Saving an INI document that holds a nameless section ("[]") anywhere but at the top loses that section's header, so its lines join the section before them the next time the file is loaded. An empty top part followed by a "[]" section also fails to survive a save and reload. Separately, opening a name that is a pipe, device or socket can hang the program or read something that is not a document. Saving should round-trip nameless sections exactly, and loading such a name should be refused at once with a clear "not a regular file" error.

Today writeSection writes the "[name]" header only when the section's name is non-empty, and sectionSize counts the header on the same test. That fits the first section, whose nameless items are the lines before any header. But a nameless section further down, loaded from a literal "[]", is written with no header at all. After a reload its items belong to whatever section comes before it, so the document's structure quietly changes.

The rule I want depends on position, not on the section alone. Any named section and any section past index 0 gets its header. Only the nameless first section goes without one, with one exception. If that first section has no items and the next section is also nameless, then skipping its header leaves the second section's "[]" as the first line of the text. On the next load that "[]" names the first section. On the save after, that section loses its header and its lines move to the top, so one section is gone. In that case the first section writes "[]" too. I am putting this in a helper, writesHeader(sections, index), and passing the result into writeSection and sectionSize. I am not adding more name checks inside them, because they see only one section and cannot know whether it comes first or what follows it.

Size and output must agree. writeDocument compares the written count with the expected one and shows "Memory Error!" when they differ. So documentSize and writeDocument both have to loop by index and ask the same helper. The public TEkMemIni::sectionTextSize now needs to know position, so it becomes a const member that takes a section index instead of a section reference. Every caller of the old static form needs updating. The GUI message that locates a bad line should also call only the nameless index-0 section "before the first section".

On loading, loadFile checks platform::FileExists. That rejects folders but lets a FIFO or a device through, and QFile::open on a pipe with no writer blocks. I am asking platform::fileKind first: Missing and Folder still return loadFileMissing as they do now, and Special returns a new not-regular-file status. The file is then opened through platform::openForReading, which opens without waiting and checks the kind on the opened descriptor. That way a name that turns into a pipe between the look-up and the open is refused too. Its outcomes map to missing, not-regular and cannot-open. detectEncoding and LoadFromStream stay as they are. The form reports the new status alongside the existing load errors.

For edge cases, a nameless first section that has items and is followed by "[]" needs no header of its own. Its items already come before the "[]" line, so the next load keeps the two apart. A document with a single empty nameless section still writes nothing.

Tests should pin down several things. A round trip with "[]" in the middle keeps its items separate. An empty top followed by "[]" survives two save-and-load cycles. documentTextSize and each sectionTextSize match the written text for these layouts. Loading a FIFO returns the not-regular status promptly instead of hanging.